Logs are written with a UTF-8 byte-order mark so that spreadsheets show units such as "°C" correctly. When a log is read back, though, the mark and any spreadsheet re-save as Latin-1 stop the reader from matching the column headings. Columns like the temperatures then go missing. Reading a log should accept UTF-8 with or without the mark, and also the same file saved as Latin-1, and recover every column.

Today readLogText works on the raw text. A leading byte-order mark sits in front of the first line, and a Latin-1 copy holds a lone 0xB0 where the headings have the two-byte UTF-8 degree sign. Headings like "Temperature 1 (°C)" then fail channelByHeading and are dropped. I want one normalising step at the top of readLogText, living next to splitFields. It strips the mark if present, and if what remains is valid UTF-8 it returns a view of the text with no copy. Otherwise it treats every byte as Latin-1 and widens each byte at or above 0x80 to its two-byte form in a caller-owned buffer. Detecting by validity rather than guessing from particular bytes is sound because Latin-1 text with high bytes is almost never valid UTF-8. The validator has to reject overlong lead bytes 0xC0/0xC1 and anything above 0xF4. A high byte at the very end must count as invalid, not read past the end. Returning a string_view keeps the common case cheap, so the buffer's lifetime must outlast the parse; readLogText owns it as a local.

The header declares asUtf8 and the mark constant, which the writer probably already emits. The test should write a log and check that the mark and "°C" appear. It then reads the log back as written, without the mark, and converted to Latin-1, and checks that the temperatures and switchRpm survive and that no column is left out.